A run over a photo folder does not treat what it finds at its own output names with care. A symbolic link at index.html or at a page or picture name is probably written through, so a file outside the folder can be overwritten. A hard link shared with a photo is rewritten in place, which changes the photo too. A very thin photo, such as 7 by 900 pixels, gets an empty thumbnail file. A second run over a folder that already holds its album takes the album's own pictures for photos. Every run should leave the user's files untouched and produce the same album.

At present a run opens each output name and writes to it directly. The old index-page test made index.html a symbolic link to /dev/full and expected the write to reach it, so links at output names are followed. The same applies to a hard link: truncating the name truncates the photo it shares. Scaling has its own flaw. FitToBox rounds a sliver's short side down to 0, and WriteScaledJpeg then leaves an empty file. The old picture test even pinned that down as intended. The scanner also listed zenfo-s-photo0000.jpg as a photo, so a second run would add the album's own thumbnails to the album.

The code suggests two easy ways to handle the output names. Each name could be opened with O_NOFOLLOW and the run could fail when it meets a link. Or the name could be unlinked before it is opened. Failing stops the user for no good reason, and unlink-then-open still leaves a window. I would rather have each writer build its file under a temporary name in the folder and rename it over the output name. A rename replaces the link or the extra hard link and never writes into its target, and it leaves no stray file when it succeeds. The writers' own tests already cover partial writes: index.html keeps what it got, a failed photo page keeps the old page, and no temporary file is left. For the sliver, FitToBox should clamp a short side that is not zero to 1, so 7 by 900 at a side of 128 becomes 1 by 128. A 0 by 0 input still gives 0 by 0. The scanner should skip names that start with "zenfo-" and end in ".jpg", in any ASCII case, and nothing that only comes close.

The cases I need to cover are a link to a file outside the folder, a relative link at zenfo-photo0000.html that points at a.jpg, a dangling link at zenfo-photo0001.jpg, and a hard link from a.jpg to zenfo-s-photo0001.jpg. Each of these has to end up as a plain file, and a.jpg and the outside file must keep their bytes.

So in the run tests I am adding a test that builds exactly that folder. It sets up a guard over the root and the photo folder, which is meant to confirm the user's files survive. It selects enlarged pictures as well and runs the window twice. After each run it checks that there are no errors, that the guard still holds, that the slideshow pages are zenfo-photo0000.html and zenfo-photo0001.html, and that no entry is a link. It also checks that there are exactly nine files: two photos, index.html, and three files for each photo.

The second run's files must match the first byte for byte. That is what shows the scanner ignores the album's own pictures. Finally, the sliver's thumbnail must load as 1 by 128.